The whole-meeting benchmark's total time is supposed to reflect the program, but while the clock runs the harness also builds fresh input and output streams for every user action and looks each action's kind up in the per-kind times map. This bookkeeping inflates the total figure. The harness's own setup should happen before timing resumes, so the measured total is the program's work.

Right now, inside the ResumeTiming/PauseTiming window, every action constructs a new std::istringstream from action.line and a new pair of std::ostringstream for out and err. After RunScript returns, it does a std::map lookup by action.kind and a push_back that may reallocate. None of that is the program's work, but it all falls into the whole-meeting figure. The per-action spent values bracket only RunScript, so they are unaffected. The total is what gets skewed.

I'll do the work up front while timing is still paused. I record, per action, a pointer to its kind's vector in times. The map is populated in that same pass, and std::map never moves its elements, so those pointers stay valid. I then reserve actions.size() in each vector. I also create one line stream and one out/err pair. In the loop I only clear the line stream and reset its contents with str(). The clear matters, because the previous action's read probably left eof set. One consequence is that out and err now accumulate across actions. The failure message built from err.str() would then include earlier actions' error output, not just the failing one. That is worth checking, or err could be emptied per action. The per-kind summary after PauseTiming stays as it is.